The word lists hard-code nine lengths, with 1 to 9 written into comments and a fixed array of nine entries. The longest slot a grid can hold is really a property of the grid, and the solver's slot-choosing comments repeat the same 9. The word lists should follow the grid's maximum slot length, so that a change to that maximum cannot leave the two out of step.

Right now WordLists keeps a std::array of nine unique_ptr<WordList>, one per length. List(length) is documented to return a list for 1 to 9 and null for any other length. Nothing ties that 9 to the grid: if the grid's largest slot ever changes, this array quietly stops matching it. I want to size lists_ with the grid's kMaxSlotLength and state the documented range as 1 to kMaxSlotLength. That means including grid/grid.h here, which is a new dependency from the word list on the grid. It is a small header dependency, and I think it beats defining a second constant that could drift from the first. I am assuming kMaxSlotLength is a usable compile-time constant in that header, and I need to check that the include does not create a cycle.

List probably indexes lists_ by length minus one, with a bounds check. I still need to look at whether that check uses a literal 9 or the array's size. The ratio-group comments in the solver also say "up to 9", so I'll reword those to kMaxSlotLength as well. A test should confirm that List returns null for 0 and for kMaxSlotLength plus 1, and non-null at kMaxSlotLength.